When a serial device goes away while the port is open, for example a USB adapter pulled out or the far end hanging up, the comm device component says nothing. The owner keeps writing and waiting for replies that never come. The command-line session then just piles up "no reply" errors. Owners want an opt-in notice that the device has gone, given once per opening. The port should stay open until the owner closes it, so that a tool can stop cleanly and report why.

Today TOvCustomCommDevice passes engine notifications to its owner through _Notify. Depending on SyncEvents, that either posts a message or delivers at once. The owner sees them as OnCommNotify, OnPackage, AfterOpen and BeforeClose. None of these says that the device itself has vanished, so a pulled adapter looks like a line that has gone quiet. The engine is gaining an EV_DEVICEGONE bit outside the system's event bits. It sends that bit only when its NotifyGone is set, once per opening, and leaves the port open. The component has to expose the setting and turn the bit into something an owner can bind to.

I am adding NotifyGone accessors that forward to the engine, plus an OnDeviceGone TNotifyEvent with a virtual EvDeviceGone. I could have left owners to test the bit inside OnCommNotify. A dedicated event is clearer, though, and it lets the command-line session bind one handler that sets a gone flag. To keep the order fixed, a private _DeliverComm runs EvCommNotify first and then EvDeviceGone when the bit is present. It goes through the same _Notify path, so the gone event follows SyncEvents like the rest and probably stops once the component is closing. The bit still appears in OnCommNotify and OnPackage, as the new comments say.

The engine's notifyGone_ defaults to false, so the setting stays off unless set and existing owners see no change. Tests should check that EvDeviceGone runs after EvCommNotify, only for notifications that carry EV_DEVICEGONE, and only once per opening. They should also check that nothing fires with NotifyGone off, and that the port is still active afterwards. For the command-line session, they should check that its loops stop early and it returns 2 with the "device has gone away" message.